The progress window's public header mixes two audiences. Alongside what a host needs (the list of open windows and a way to press cancel), it exposes many hooks only tests use: status listeners, repaint counts, per-bar texts and positions, and the cancel button's state. Hosts see all of these as supported API. The opening position is also a bare number from -1 to 3, so callers pass magic values. I want the host-facing header kept small, the inspection hooks still available to tests but kept apart, and the opening positions given names.

Today CKORGuiProgress declares a "for hosts and tests" section. Next to OpenWindows and PressCancel it has a std::function-based StatusListener with AddStatusListener and RemoveStatusListener, and it has CanCancel, IsCallbackRunning, CallbackCount, Bars, the static RepaintCount, and BarStatus, BarText, BarPosition, BarShownPosition and BarTimeText. Only the listener typedef needs <functional>, yet every includer of the window pays for it. A host reading the header cannot tell that the repaint counters or the shown-versus-given position exist only so tests can check throttling. The constructor's nPosition is documented as -1 centred, 0 to 3 for the corners, with any other value also centring. Callers write things like a bare -1, and they do the same with statuses, passing 6 for waiting.

I will move the test-only members into a separate progress_inspect.h and leave the host section with OpenWindows and PressCancel. The inspection code still has to reach the window's internals, and m_impl is private. So the class declares a friend, CKORGuiProgressInspect, and that struct holds the accessors as static functions taking the window. I considered two other options. Guarding the members with a test-build macro would make the class layout and API depend on the build. A subclass would not help, because tests inspect windows that the code under test creates itself. The friend struct keeps the class unchanged for hosts, costs one line, and keeps Impl opaque.

For positions I will add a plain, unscoped Position enum with PositionCentred at -1 and the four corners at 0 to 3, matching the old numbers exactly. Because it converts to int, the constructor keeps its int nPosition. Existing callers passing numbers still compile, and the rule that other values centre stays as it is. A scoped enum would force every caller to change at once and would lose that fallback.

Other code has to follow. The class-user-assignment run should use StatusRunning, StatusDone, StatusFailed, StatusWaiting and PositionCentred in place of literals. Any test or host that calls the moved members must switch to the inspect struct. I still need to search for those callers, and for files that got std::function only through this header now that <functional> is no longer included. The status listener moves with the rest. Whether a host somewhere depends on it needs a look; if one does, the listener belongs back in the host section rather than in the tests' header.

Two edge cases matter. RepaintCount was static and took the window pointer, so it should keep accepting any window and keep returning -1 for an unknown bar. BarStatus should likewise still give -1 for an unknown bar. Listener tokens must still remove correctly after the move.

Tests should check that each enumerator equals its old integer and that an out-of-range position still centres. They should check that the inspect accessors return the same values the member functions did: the bar order top to bottom, repaint counts that ignore time-only refreshes, and the cancel state and callback count around PressCancel. Finally, a host translation unit that includes only the window header should compile without progress_inspect.h.